At low frame rates, short key presses are handled unfairly. A brief press of an arrow key that starts and ends while a slow frame is being drawn either does nothing or acts as if it were held for the whole frame. How far the hero walks or turns therefore depends on the frame rate and on where in the frame the key happened to go down. A key should act for as long as it was actually held, give or take one step, at every frame rate. A tap shorter than a step should act in exactly one step.

Separately, a loss in the lake should let the player see the hero drop into the water before the loss card covers it.

Today the game probably reads the keys once per frame and then runs its fixed steps for that frame against that single snapshot. At 60 frames a second this barely matters. The FairRunTest suite also runs at 1/10 s and 1/3 s, though, and there the snapshot model breaks down. A 50 ms UP that falls inside a 333 ms frame is either missed entirely or counted as held for all the steps the frame catches up on. The result changes with the frame's phase as much as with the press. That is the unfairness: the same finger movement gives a different walk or turn depending on the machine's speed.

The fix I want is for each step to ask what the keys were at that step's own time, not at the time the frame was polled. To do that, presses and releases need timestamps. A step at time t, covering the interval since the previous step, should count a key as held if it was down at t. It should also count the key if it went down and came back up entirely within that interval, so that a tap between two steps still acts once. The cheaper alternative, polling more often or splitting the frame, would still quantise presses to whatever the poll rate is, so timestamped changes are the honest answer. The test-side input, with pressAt, releaseAt and releaseAll on the keys, already lets me script those stamps.

The test needs to pin down the amounts. UP held for 50 ms should walk 0.5 m and 200 ms should walk 2.0 m, with 0.17 m of slack. LEFT held for 100 ms should turn 9 degrees with 2 degrees of slack. RIGHT tapped for 4 ms should turn 1.5 degrees within 0.01 degrees, which is exactly one step's turn. The slacks are each about one step's worth, which suggests the step is probably 1/60 s. The test should also check the other axis: walking must not turn the hero by more than 0.5 degrees, and turning must not move it by more than 0.05 m. Each case runs at phases 0.1, 0.5 and 0.93 into a frame. Before each case the hero rests for half a second after startNewRun. From before the press, play continues for the hold plus two more frames plus 0.1 s so the press is fully played out. Turn is measured with atan2 on the horizontal cross and dot of the old and new orientations. Each failure message should name the case, the pacer and the phase.

Edge cases: a press exactly at a step's time, a release exactly at one, and changes recorded out of order. The timeline has to handle all three, and a separate unit test covers them. A frame longer than the catch-up cap plays less game time, so the real-loop test scales its expectation by that share. Outside a step, asking about a key should still report what is held now.

In the lake-loss test I am also adding checks on a new query, showingLoss. It should be true right when gameOver is set and false after three seconds of stepping at 1/60 s. That pins down that the drop into the water is visible before the card covers it.